Two places start detached background threads with near-identical pthread boilerplate: the SIGURG cutter and the TLS trust-store reader. Only the cutter blocks all signals while it starts, so the trust-store reader can be handed process signals. Both should start detached threads one consistent way that keeps signals off them.

Today start_cutter blocks every signal with pthread_sigmask, creates a detached thread through pthread_attr_init, setdetachstate and pthread_create, destroys the attr, then restores the old mask. The new thread inherits the full mask, so the cutter takes none of the process's signals. TrustStore repeats the attr and create dance but never touches the mask. Its reader thread inherits whatever mask the caller has, so process signals can land on it. The two copies have already drifted apart, and a third would likely drift too.

I'm moving the sequence into one core helper, core::start_detached(fn, arg), declared in core/thread.h. It takes the same function and argument pthread_create does and returns whether the thread started. The helper has to keep the block-all-then-restore step, or the cutter loses what its comment promised. The caller's mask must come back whether or not creation succeeds. start_cutter still calls it only when the handler installed, and still stores kRunning or kFailed. TrustStore still falls back to read_now when the helper returns false. A test should check that a started thread's mask is full and the caller's mask is unchanged afterward.